Today `lrenew --check` only lists each nodelist's newest list and the update files a run would try next. It never runs the real update steps, so its answer can differ from what a run does. It should instead do a dry pass that takes the same steps, stages its work away from the nodelist directory and installs nothing. Two more fixes are wanted. A list reissued as a full update under a later day should count as current. The reported failure should be the one that actually left the list where it is.

The per-nodelist state, UpdatePass, holds the config, the temp directory, today's day count and the differ, plus a NodelistReport. New lists are always placed in `*config.nodelistDir`. To let `--check` run the same steps without touching anything, I'm giving the pass a reference to an install directory and a dryRun flag. In a run, installDir is the nodelist directory. In a dry run it is a private directory, and steps such as try_full_update write there instead. A separate simulator is the other option, but it would drift from real behaviour, and that drift is the complaint. Since the outcome line should now come from the pass itself, the report needs to carry more. I'm adding reissuedAs and reissueDay so that a full update of a later day whose header day equals the current list can make the list "current as issued". The outcome code then measures age from the later of finalDate and reissueDay.

`fail()` currently keeps the first failure. With fallbacks, such as a differ refusal followed by a full update attempt, the last failure is the one that explains the final state. The earlier ones stay in the log, so fail() should simply overwrite. The staleWarning comment moves to "as issued" to match. Tests should pin down three things. A dry pass leaves the nodelist directory untouched. A reissued list reports current, and a later reissue day wins over an earlier one. When two failures happen, the outcome line shows the second.